Batch plan CSVs saved from a spreadsheet fail to read today. The heading row is capitalised ("Address,New IP,..."), cells may be wrapped in double quotes, and empty rows come out as bare commas. The plan reader should accept such files so users don't have to hand-edit exported plans.

CBatchPlan::Read trims each line and skips it only if it is empty, starts with '#', or is the first row and starts with lowercase "address". ParseRow then splits on commas and trims each cell. A spreadsheet export breaks all three checks. "Address,..." is not taken as a heading, so it is parsed as a row and fails. A row like ",,," is neither empty nor a comment, so it fails too. Quoted cells such as "127.0.111.41" keep their quotes and fail address checks. I want the line split into cells once, up front. Each cell is trimmed, and one pair of surrounding quotes is stripped. The skip checks then run on those cells: all cells joined give an empty string, the first cell starts with '#', or the first cell starts with "address" in any case while no row has been read yet. ParseRow then takes the ready cell list instead of raw text.

Fields never hold commas, so I don't need a full CSV quote parser. Stripping outer quotes per cell is enough. A lone quote cell (size under 2) is left alone. I need to update the class comment to match. The CLI batch test plan should pin this down: a capitalised heading, a comment line and a blank line, an all-comma row, a fully quoted row ending in \r\n and missing its trailing columns, and the usual unquoted rows. The expected per-device outcomes should stay the same.